The naming of the export code is muddled. Menu commands like printing follow a "…Command" pattern, but the "导出" entry uses a canvas-style name. The helper it shares with "保存为BMP图像" is named as if it were only for export. Several files also list their `render/` includes out of order. I want consistent names that say which functions are menu commands and which is the shared picture saver, with sorted includes and no change in behaviour.

Today the main window wires "打印" to `printCommand` and "打印预览" to `printPreviewCommand`, but "导出" to `exportCanvas`. That function forwards to `exportPicture` with `exportDialogPresets()` and a raster scale of 2. `exportPicture` commits open editors, clears the selection, repaints, asks for a file and writes it atomically. The BMP save uses this same path, so "export" describes only one of its callers. I'll rename the menu entry point to `exportCommand` and the shared routine to `savePictureAs`, which says what it does. I'll also reword the header comment so it presents the file as the "导出" command plus the picture saving it shares with bmp_command.h. The BMP entry point moves to `saveAsBmpCommand` to match, so that header, its definition and the BMP tests have to follow. The other way round, renaming the print commands to match `exportCanvas`, would break the pattern most commands already use.

Separately, the `render/…` includes sit ahead of `app/`, `edit/` and `model/` in several files, probably left over from an earlier move. I'll sort them alphabetically wherever I touch them. The export tests only change their call sites and the order of their includes. They should still pin down that three exports each open a dialog starting at "未命名.pdf", and that choosing a folder fails with "错误" and a critical icon.